When a style file is damaged or unreadable, the gallery and the styles listing skip it without a word, and the user has no way to tell why a style is missing. Each skipped style should get one line on standard error giving the reason, and the application should keep loading the rest.

Today ReadStyleFile returns nullptr when ReadStylePackage gives an empty optional. The header comment promises that, and it carries no reason at all. LoadStyleGallery's helper also swallows EStreamError and returns nullptr. So a missing style could be a bad magic, a truncated layer or an unopenable file, and nothing tells these apart. I am turning ReadStylePackage into a function that raises EStylePackageError with a short reason. ReadStyleFile now lets that error through, and the header comments have to say so. An optional paired with an out-parameter for the reason would also work, but a typed exception lets callers such as AddUserStyle and LoadNamedStyle fold the reason into their EReadError message.

The gallery loader catches both error types per file and reports each once. It also reports the entries that FindStyleFiles skips, so the comment's "each with one line" and the user ordering "by number, then by name" need restating. Tests should check that a damaged package adds no item and that the reason text reaches standard error.